When a primary refuses one of our checks with 421 at the greeting, the helper only waits for room if that check can give up an idle session of its own there. If another session of the helper's to that primary closed a moment earlier, the primary may still be counting it (Exim until it reaps the serving process, Postfix until smtpd tells anvil), but the check gets no wait for that close. It should wait, bounded from the time of the close, and callers need the raw session counts and close time to decide.

Today PrimaryWatch keeps four loose fields per primary: sessions_greeting, sessions_greeted, greeted_at and greeted_closed_at. sessions_at(primary, since) folds them into a three-way enum. It returns greeted if any session is past its greeting, or one was greeted or closed at or after since. Otherwise it returns greeting if some are still connecting, and none otherwise. The caller learns only a verdict. It cannot tell how long ago the greeted session closed, so on the Mervale side room_made computes counted_by from now, and only after it has taken and quit an idle session. A refusal that follows another session's close gets no bounded wait measured from that close.

I want sessions_at to hand back the state itself: counts of sessions greeting and greeted, and when a greeted one last closed. It still returns an empty value while the primary is set aside or unjudged, because then it is not asked. The state struct embeds the same type, so the bookkeeping and the answer cannot drift. greeted_at and the since parameter go away. The caller can then take the later of the last close and its own quit of an idle session, add room_made_wait_ms, and skip the wait if that point has passed. session_greeted no longer stamps a time, and a negative greeting only decrements greeting.

Mervale's room_made and own_sessions_greeted have to follow, along with the room_made_wait_ms comment. Tests should pin the counts through opened, positive and negative greetings, and closes before and after the greeting. They should check that greeted_closed is set only when a greeted session closes, and that a set-aside primary yields zeros.